When the program folder is read-only, as it often is on Linux, settings.xml goes to the user's configuration folder, but the high-score list and the log fall back to the user's data folder. A user's files end up scattered. All of them should land in one predictable place, created if it is missing.

This file has its own private UserFileFolder in its anonymous namespace. It returns ProgramFolder when FolderWritable says it can be written, and UserConfigFolder otherwise, but it never creates that folder. Elsewhere, TLog and THighScoreList default to ProgramFolder and fall back to UserDataFolder, so the choice of folder is made in several places with different answers. I am moving the decision into the user-folders module as one shared UserFileFolder that also creates the configuration folder. Log and high scores will use it, and their fallback will become UserFallbackFolder, which returns an empty path when the folder cannot be made. The local copy here then has to go. Otherwise it would duplicate the shared function and probably clash with it once the user-folders header is in scope, and I still need to confirm this file includes that header. While here I will drop kRed, which appears unused, after checking nothing in the file refers to it.

The home lookup also changes. With HOME unset it now tries the passwd entry, then /tmp, instead of the current folder. A relative XDG_CONFIG_HOME is still ignored. A test should make the program folder unwritable and check that settings, highscore.xml and log.html all appear in the same configuration folder, that the folder is created when absent, and that a relative XDG_CONFIG_HOME is not used.